When the subset dialog opens, no subset is chosen. But once the list takes keyboard focus, it highlights its first entry in the focus colour as if it were chosen, while OK still answers that no subset is chosen. The list should show no entry as chosen until the user picks one with the arrow keys.

Today the constructor calls setCurrentRow(-1) and then clearSelection() on lst_subsets. That leaves nothing selected at first. But when a QListWidget without a valid current index gains focus, it probably makes its first row current. That row then draws in the focus colour and looks chosen, yet OK still reports no subset. The fix is to clear the current index outright with setCurrentIndex(QModelIndex()). That way, no current entry exists to show or to be filled in. The first arrow key then picks a row. I keep clearSelection(), and I leave the items and their UserRole data alone, including the "all" entry with value 10.

I want a comment that says why the index is cleared, because that line alone hides the focus behaviour it works around. The keyboard test file now takes in the subset dialog. A test there should check two things. First, after the dialog opens and the list gains focus, there is no valid current index and no selection. Second, one Down key picks the first entry, and OK then takes that entry.